On the card-count screen, pressing the help button should open the matching help page (Info09) and leave everything as it was once that page is closed: the selected lamp, the card count, the computed line, the visible OK button and the stored card-code choice. Right now this behaviour has no test, so a regression could slip through.

The A3_Kartenzahl dialog already has tests for its deck buttons and the closed-hand preview. Nothing yet checks button 29, which probably opens the help page. The help page opens modally, so the test has to answer it with BeantworteModal before clicking. I record the dialog's class name and close it with Escape. Then I click Q1 to open the help page. The help header may not exist in every build, so I guard the test with __has_include("info/Info09.h") instead of letting it fail to compile.

After the help page closes, the test should pin down several things. The modal must be Info09. The form must still be visible. Only lamp 29 lights. KartenFeld still reads "60". Berechne_Karten_ohne_JB has the same text as before the press. OKTaste is still shown. H().KartenCodeWahl stays 44. Any side effect from the help button, such as resetting the choice or closing the form, would break one of these checks.